The exchange tests on the pseudo-terminal are much longer than what they check. Small structs spread over several lines, one assertion per byte, and long case descriptions make them hard to read as a whole. Two short tests, for immediate sends and for sending after a frame, repeat setup that nearby tests already do. I want these tests condensed so each one reads in a screen or less. Every behaviour they pin down today must stay checked: unstuffing, rejecting bad frames, the exact ack, the reset and oscillator rules, and bit 7 on immediate sends.

Today the receive test puts the noise tail and the stuffed frame into one buffer before writing it. It then checks the length byte, the data and the checksum with three separate expectations. A table of spoiled frames follows, with a Case struct laid out field by field and sentence-long reasons. The send test and the "frame that has just ended" test use the same long struct layout. The reset and oscillator test ends where a separate SendImmediate test starts, and both are built around answerNextCommand with an ack. SendAfterFrameSendsInTheGapAfterAFrame sets up its own transducer thread to deliver a fresh measurement and then read the command.

The issue is volume, not correctness. I shorten rather than delete behaviour. withByte becomes a one-liner that assigns the byte and returns the copy. Wire is taken by value, so the comma expression returns the modified copy as before. In the receive test I write the noise and the frame as two pty.write calls instead of concatenating them. That also means ReceiveFrame has to resync when the data arrives in two writes, which is at least as strict as before. The three checks on rx fold into one EXPECT_TRUE. I lose per-field failure output there, but the case is simple enough that a failure is easy to chase. Taking &rx[1] assumes rx is contiguous, which it probably is as a fixed buffer. The reasons in the Case tables get terse ("sum", "data", "nothing"), because they only label a failure.

The "cut short" case drops to four bytes, C0 31 08 85. It still has a start, an address and a length promising eight data bytes, and it ends after the first of them. So it remains a truncated frame that must be rejected, and the read loop after each case still drains the line.

I fold SendImmediateSetsBit7OfTheCode into the reset/oscillator test and rename that test to cover all three rules. The immediate check keeps its exact expected frame, with 0xCC for 'L' with bit 7 set. It gains a message saying that bit 7 is what it checks, so that meaning survives the merge. The sequence order matters here. The oscillator command's seven trailing zeros are read off the pty before the next answerNextCommand starts, so they cannot leak into the bytes captured for the immediate send.

I drop SendAfterFrameSendsInTheGapAfterAFrame outright. ACommandFollowsOnlyAFrameThatHasJustEnded already runs SendAfterFrame and expects it to take kMeasurement, the frame that arrives later, and to send after it. That probably covers the plain gap case as well. I should confirm it still checks the command bytes received, not only the taken data. The explanatory comment above that test gets shorter but keeps its point: a waiting frame is no moment to send, SendAfterFrame takes the next frame, and ReceiveThenSend keeps the waiting frame's reply.

The same condensing goes through the neighbouring test files: the device engine, the scripted transducer and transfer function tests. The engine table's pair comparison and the tuple of register bytes there follow the same idea. After the edits I need every test in these files to still build and pass. Each spoiled frame must still be rejected, the ack variants must keep their expected results, and the command bytes sent must match exactly, including the stuffed CE E0 CE EE sequence in the send test.